The edgelet map calls the edgelet detector and then interpolates every edgelet at once. The detector first stores each edgelet at its pixel centre and keeps its sub-pixel position aside, and only the later interpolation step writes that position in. A caller that always interpolates straight away pays for that detour on every image. I want a detector entry point that returns edgelets already at their interpolated positions, identical to detecting and then interpolating. The existing entry point and its results must stay exactly as they are, and the edgelet map should switch to the new one.

Today vfEdgeDetect builds edgelets row by row through RowPeaks. In endRow the positions vector is grown by two floats per peak, and placePeaks writes each edgelet at its pixel centre and writes its interpolated x and y into that vector. After gap bridging, EdgeletSetWriter::assign hands the edgelets and the positions to the set, and doEdgeInterp later applies them. The edgelet map interpolates right away, so for that caller the growing, copying and later applying of the positions is wasted work.

I'll put the detector body in a file-local detect() that takes a positionsAside flag, and have two thin public wrappers. vfEdgeDetect passes true and keeps its current behaviour. A new vfEdgeDetectInterpolated passes false. RowPeaks stores the flag. When the flag is off, endRow does not resize pending and passes a null positions pointer to placePeaks. That only works if placePeaks reads a null pointer as "put the edgelets at their positions". I still need to check placePeaks and confirm it does that. If it doesn't, I'll change it in the same step.

I chose a flag over duplicating the row loop because the gradient rows, the peak search and the bridging are shared and must stay bit-identical between the two forms. Another option was to post-process after detection by moving pending into the edgelets. That would keep the resize and the extra pass, which is exactly the cost I'm trying to remove.

bridgeGaps is the other consumer of positions and needs work too. It reads neighbour positions from the positions vector and merges bridges into both vectors. With nothing held aside the vector is empty, so BridgeMaker can treat emptiness as "edgelets are at their positions". It would then read posQuickX and posQuickY from the edgelets and build each bridge at its interpolated point instead of its centre. The merge resizes and shifts positions only when they are held aside.

One edge case: an image with no peaks at all also leaves positions empty in the aside form. In that case there is nothing for a bridge to be built from, so taking "empty" to mean "at positions" does no harm. EdgeletSetWriter::assign receives an empty pending vector in the new form. I should check that it treats this as "no positions aside", not as a size mismatch. The bridge always carries bx/by, and its edgelet is built at cx/cy when positions are held aside and at bx/by when they are not, so the only difference between the forms is where the edgelet itself sits.

The test should run vfEdgeDetect followed by doEdgeInterp on busy noise, and run vfEdgeDetectInterpolated on the same image. It should then require equal counts and exact equality of i, j, magnitude, angle and both positions for every edgelet, in order. That pins down that the fast path matches the slow one exactly. It's also worth covering very weak peaks at threshold 0, where the interpolation can produce something that is not a number. Those edgelets should stay at their centres, and every position should be within a pixel of its centre. Finally, vcEdgeletMap::reset_ switches to vfEdgeDetectInterpolated, and the header documents the new function as equivalent to the edgelet form followed by doEdgeInterp.